Every mover repeats its own float-to-pixel conversion and cell-snapping arithmetic: C-style casts to int and hand-written "multiply by TILE_SIZE, divide, add 8, subtract height" formulas in the ramp code, the player and the enemies. The copies are hard to read and easy to get subtly different. A raw cast of a huge or NaN position is also undefined behaviour. Movers should share one set of collision rules. Ramps, walls, floors and ceilings should settle bodies the same way as now. Out-of-range positions should be held at a limit instead of overflowing.

The ramp code builds each ramp's line in pixels by writing `TILE_SIZE * ramp.bottom_x` and similar products inline. It turns float positions into pixels with bare `(int)` casts in `ramp_probe_floor`, `settle_on_surface` and `leave_ramp_onto_grid`. When the bear leaves a ramp onto solid ground, it recomputes the landing height with `TILE_SIZE * (((int)(p.y + 8) + p.height + 1) / TILE_SIZE) - p.height - 1`, the expression that the player's vertical collision uses with `p.vy` added and that the enemy code has a copy of. Each copy is a place where the +8 bias or the -1 can drift. A `(int)` cast of a float outside int range, or of NaN, is undefined behaviour, and nothing here guards against it.

I want one shared physics header that every mover includes and that names these operations. I'll reach its helpers as `to_px` for float to pixel, `cell_to_px` and `px_to_cell` for grid conversion, and snap functions for settling against the edge just crossed. The ramp file then reads as intent: the line's corners are cell edges, the feet row is a pixel, and landing is "snap onto the cell top". The enemy code already calls a `to_px`. It will now get it from the shared header instead of its old probe include, so there is a single definition.

I'm deliberately not just wrapping the existing casts in a local inline function per file. That would keep the duplication I'm trying to remove, and the enemy, player and ramp snaps would still each own their formula. I also keep the float arithmetic in `ramp_line_y` as it is and only replace the casts with `static_cast`. The slope computation isn't a pixel conversion, and its divisor can't be zero because a ramp spans at least one tile.

On edge cases, `to_px` has to truncate toward zero exactly like the old casts so in-range behaviour doesn't move. It should hold very large positive and negative values at plus or minus 1000000000 and read NaN as 0. For `leave_ramp_onto_grid`, the snap must carry the +8 bias internally so that passing plain `p.y` reproduces the old result. In `settle_on_surface`, `cell_to_px(px_to_cell(feet))` matches the old divide-and-multiply for non-negative feet. Negative feet depend on how `px_to_cell` rounds, so that probably deserves a look. `ramp_probe_floor` keeps its `1 << 30` sentinel when the ramp isn't found, and `ramp_ride_y` still clamps to the line's ends.

Other movers need the same treatment for the toolkit to mean anything. The player's `collide_x` and `collide_y` switch to the shared snaps for walls and landing, and the player accessors like `player_left` use `to_px`. The enemy vertical and horizontal collision use the snaps too. Enemies keep their extra +1 offset on ceilings and left walls by adding it after the snap, so their behaviour stays put.

The test should pin the toolkit itself, with concrete numbers:
- A 32-tall body sinking 3.5 pixels into row 20 lands at 20*16-33.
- A point falling into row 5 rests at 5*16-1.
- A head rising into row 3 stops at 4*16.
- Moving right into column 10 with width 24 stops at 10*16-25.
- Moving left into column 2 stops at 3*16.
- 37 maps to cell and back to 32.
- -0.75 truncates to 0.
- Plus and minus 3e38 are held at plus and minus 1000000000.
- NaN reads as 0.

The existing ramp and player behaviour tests should keep passing unchanged.